The Figma client prints its rate-limit retry notices straight to the process's stderr, after flushing stdout itself. Tests can only check these notices by capturing the real stderr stream. The notices should go through the shared output layer, and a caller should be able to choose where they go.

Right now figma_get_with_retry calls std::fflush(stdout) and then fmt::print(stderr, ...) before each non-zero wait from kWaits. That ties the client to the global streams, so the retry tests wrap calls in ::testing::internal::CaptureStderr. It also keeps its own ordering rule, that whatever the command printed comes first, instead of leaving that to the output layer. I want the client to hold a term::Output pointer that defaults to term::console() in the constructor. set_output, next to set_api_base and set_sleep, lets tests point it at a captured output. I'm using a non-owning pointer, not a reference member, because it has to be reassignable. The pointer means the output must outlive the client, and the header comment needs to say that.

The retry loop then calls output_->err with the same message text. I'm assuming Output takes over the stdout ordering, so the explicit flush goes away. That needs a check in Output::err. The retry tests and the end-to-end tests switch to CapturedOutput. The e2e helper restores console() afterwards so the client never keeps a pointer to a dead capture. The tests should check the exact notice text and the attempt counts, and that nothing is printed when there is no wait.